The same "Integer overflow when calculating the amount of memory to allocate" error is written out by hand in several places in the water dipole/polarizability Ewald code and in the reciprocal-sum workspace. These are the phase-table sizing, the long-range cutoff check, the molecule-count check when refusing an unusable cell, and the reciprocal table fit. Each copy could drift in wording or behaviour. I want every allocation-size overflow guard to report through one shared runtime path, so the message and handling stay the same everywhere.

Right now each overflow guard calls rt::runtime_error with its own copy of the same literal. In fill_phase_tables the guard is rt::bytes_overflow(stride, multiples, 2 * sizeof(double)). In long_range_ew it is a negated comparison of ewald_alpha times the largest cell length against half the int32 maximum. In refuse_unusable_cell it is nat / 3 exceeding the int32 maximum. ReciprocalWork::fit checks a double product against 4.0e18. The conditions are fine. The only problem is the duplicated error text, which invites typos or divergence the next time someone adds a guard.

I'll route every one of these through rt::size_overflow() and leave each condition exactly as it is. That keeps the semantics local: the caller still decides when sizes overflow, and the runtime owns how that is reported. I'm not folding the checks themselves into a helper. They test different quantities: a byte count, a floating cutoff, a molecule count and a product of doubles. Forcing them into one predicate would change behaviour. The single-line form also keeps the guards compact. rt::size_overflow needs to be declared non-returning like runtime_error, or the code after the guard would be reachable in principle. I still need to check that it exists in the runtime header with that attribute and emits the identical message.

Edge cases stay as before. In long_range_ew the overflow check runs before the n_mol == 0 early return, and the cell-fault check in refuse_unusable_cell still comes first. Other hand-written copies of the literal elsewhere in the project still need a search and the same treatment. A test should trigger one guard, for example a cell whose nat / 3 exceeds int32 max, and assert the error message text is unchanged. That way callers matching on it keep working.